A few lines in the true-triaxial study code do not match the project's formatting style. In studySql, the SQL string concatenation breaks at an awkward point. hollowOctStress is a one-line function too long for the column limit. The code should be laid out the way the project's formatter wants, so that running the formatter leaves it unchanged. Behaviour must not change.

This is a layout-only pass. In studySql the chain of QStringLiterals that builds the TestInfo query wraps so that the " And " literal ends up at the end of one line and the upper bound starts the next. A wrap that puts the " And " literal and its SingleText operand together reads better and matches how the formatter breaks binary operators, with a leading plus. The text the function produces does not change: the reference number is followed by the BETWEEN range on [Sigma_c (kPa)], from centre minus tolerance to centre plus tolerance. hollowOctStress goes over the column limit on one line, so it becomes a braced multi-line body. Its neighbours, cubeOctStress, cubeOctStrain and hollowOctStrain, fit and stay one-liners.

I am not changing any token order or arithmetic. The 2/9 and 2/3 factors and the rounding to one decimal stay as they are. The same formatter is being run over the other sources too, with comment-spacing and table-alignment fixes in the tests. No new test is needed because nothing observable changes. The existing tests that check the generated SQL and the octahedral values should still pass, and a formatter check run afterwards should report the file as clean.